The wizard's refusal messages for operations and variants are built from shell texts picked by bare numbers such as 162, 329, 234 or 404. A reader of the validation code cannot tell which message a refusal produces, or whether the pieces are in the right order, without looking each number up in the shell file. A mistyped number compiles and fails silently. The message-building code should name every text it uses by its meaning, as the rest of the wizard's refusals now do. The messages users see must stay exactly as they are, down to the blanks and punctuation.

Today `incomplete_variant` and `first_dominated_variant` put each refusal together with `compose`, passing `Text{n}` pieces mixed with literal punctuation and numbers. The `unset` lambda takes a plain `int` and wraps it in `Text{text}`. Its callers pick 261 or 259 depending on `resources`, or 269 for a missing cost. The dominated-variant message uses texts 33, 388, 127 and 404, and its blank before 404 depends on `firstIsDominated`. The comment above that code still refers to "text 404".

The `compose` header is dropping the `Text` struct. Its `append_piece` overloads now take `WizardText` and `TaskText` enumerators, resolved through `wizard_text` and `task_text`. So this file stops compiling until every `Text{n}` becomes a named enumerator. Beyond compiling, this is the point of the work: a name like `WizardText::CorrectTheData` tells the reader what the tail says. I will map each number to the enumerator the other converted files already use for it. That gives 162 as `OfChain`, 329 as `CorrectTheData`, 387 as `OfOperation` and 269 as `CostMissingOrSubgraphNotWhole`. The chain-grid code uses 269 too, which is why the name covers both meanings. Text 33 is "variant" and probably belongs to the task texts, so it becomes `TaskText::Variant`.

I could keep a numeric escape hatch in `compose`, but that would leave the numbers free to come back. I could also give each message its own helper, like `variant_row_text` in the refusal-texts file. That would change how this file is laid out for no gain. So I keep the same `compose` calls and swap only the pieces. The `unset` lambda's parameter becomes `WizardText`, and the ternary picks between `NetTimeMissing` and `TimeMissing`.

The main thing to get right is that the output stays byte for byte the same. Every separator stays exactly as it is: " (<=0 ", " >", "), ", the ". " before the closing text, and the `beforeLast` choice between ",  " and ", ". The numbers keep their place: opNo, chainNo, varNo, categories and the dominated and dominating indices. The index returned with each refusal (`c`, `o`, `-1`, `i`, `d->dominated - 1`) stays as it is. The "text 404" comment should probably mention the named text instead. Other files that still use `Text{}` need a look as well.

Tests should build a shell with known texts and pin the full string of each refusal. That covers the incomplete operation, the out-of-range resource category, time missing with and without resources, cost missing, and a dominated variant in both orders, so the double blank is checked. Each test should also check the chain, operation and variant indices that come back.